Two things in the main window do not behave as a user expects. After a Generate run, the preview keeps showing the run's last frame. Clicking the subtitle entry that is already selected in the preview list does nothing, so there is no way to get that entry's picture back short of picking another row and returning. Separately, Add to Batch opens an Open dialog, which will not accept a batch file that does not exist yet, so a new batch can only be started outside the program. Choosing an existing batch file should simply append the job, with no overwrite question.

Today ExecuteOpenDialog, when no openDialogHook is set, always calls QFileDialog::getOpenFileName. It falls back to the title "Open" when the dialog state has none. An Open dialog only accepts files that exist, so typing a fresh name such as "MyBatch" for Add to Batch is refused, most likely with a message box. The batch command needs a dialog that accepts a new name. Because the command appends to an existing file, that dialog must not ask whether to overwrite.

So when the dialog state says a new file is allowed (newFileAllowed), I use getSaveFileName with QFileDialog::DontConfirmOverwrite, and every other caller keeps getOpenFileName. When the title is empty I pass it through as empty, so Qt shows its own "Open" or "Save As" caption instead of a hard-coded "Open" on a save dialog. I considered dropping the overwrite flag and relying on the user to confirm. That would ask "replace?" about a file that is never replaced, only appended to, which is misleading.

The preview list is wired only to currentRowChanged, and Qt emits that signal only when the row actually changes. A click on the row that is already current is silent, so after a run, or a change of standard or picture, the preview has no subtitle drawn and the user cannot redraw it. Connecting the list's click signal as well would draw twice whenever the user clicks a new row, once for the row change and once for the click. Instead I note the current row at the moment the mouse button goes down, before the list acts on the press. An event filter on the viewport can do this for MouseButtonPress and MouseButtonDblClick. When the click completes on a row that was already current at press time, I draw it again. A click on a different row still draws once, through the row change, and keyboard movement is unaffected.

The edge cases are these. A double click must not trigger extra redraws through the row change. A press on an empty area of the list still notes the row that was current, and nothing should be drawn. In the batch dialog, typing a name without an extension should end up as a .bat file, as the confirmation message reports. I still need to check where that suffix is supplied.

The tests drive the real dialog rather than the hook. A small helper clears openDialogHook and starts a QTimer that polls QApplication::activeModalWidget every 10 ms. On a QFileDialog it selects the typed name and queues accept, queued so the timer can fire again if a message box follows. On a QMessageBox it records a refusal and closes it. If the file dialog appears a second time, the helper rejects it. The helper reports success only when a name was typed and nothing was refused.

The first batch test types "MyBatch" and expects exactly one message, "Job added to Batch file: …MyBatch.bat". A second window then picks the now-existing .bat, must get the same single message with no question, and the file must start with the first line and grow. For the preview, I extend the load-subtitle test. After selecting row 3 and keeping its image, I click Generate and assert the preview changed. Then I click row 3 with QTest::mouseClick on the viewport and expect the row to stay 3 and the preview to match the row-3 image again. This needs QApplication, QFileDialog, QMessageBox, QTest and functional included.